When an external engine is chosen and the PC-vs-PC demonstration mode is started, the engine should play both sides of the game, not the built-in player. Today the demonstration ignores the chosen engine. One engine process should serve both colours, and the game should run to a result with both players named after the engine.

The engine already plays in place of the built-in level in human-vs-PC games, and its wins are kept out of the record. The PC-vs-PC mode, started through mnuOptionsModePCPC, probably still drives both sides with the internal level, so a user who picks an engine never sees it in a demonstration. I want that mode to route both colours through the selected engine. Black still opens on the centre before the engine takes over. Both Player1.Name and Player2.Name should report the engine's name.

Starting two engine processes, one per side, is one option the code suggests. I'd rather reuse a single instance. Then the side to move flips on every turn, so incremental TURN messages are not enough: the engine needs the whole position each time, sent with BOARD. The test should pin down several things. The scripted replies should lead to a Black win at MoveTop 8, with stones where they are expected. The engine should start exactly once. At least one BOARD command should be sent.